When I host an Audio Unit through this wrapper, the unit has no way to learn a tempo, a beat position or whether the transport is playing. Tempo-synced effects and instruments such as delays, LFOs and arpeggiators therefore fall back to their own defaults or act as if nothing is playing. That makes them useless to test or to drive the way a DAW would. I want to give the hosted unit a tempo and a playing state, and have it see a beat position that advances with rendering, just as it would on a DAW timeline.

Today HostedUnit only feeds a unit audio input, through renderInput, and keeps a running sampleTime_. It never installs kAudioUnitProperty_HostCallbacks. A unit that asks the host for beat, tempo or transport state gets no answer. Audio Units learn musical time from those host callbacks, so the wrapper has to supply them. I'll add a small Transport value holding a tempo and a playing flag, plus a public setTransport that stores it and installs a HostCallbackInfo with hostUserData set to this. The callbacks are static functions that cast the user pointer back to the HostedUnit and read its members.

The beat has to come from samples, so I need the sample rate. The stream format setter already receives it, so I'll record sampleRate_ when the output scope, bus 0, is set with a positive rate. I ignore input formats and other buses. A nonpositive rate must not overwrite the stored value, because beatAndTempo divides by sampleRate_. The stored value defaults to 44100 until a format is set. The beat is sampleTime_ / sampleRate_ * tempo / 60. Of the transport callbacks, version 1 simply forwards to version 2 with a null recording pointer. Every output pointer is null-checked, because units may pass null for values they don't need. Recording, changed and cycling all report false, and the cycle bounds report zero. There are no loop semantics yet. I'm not filling in the musical-time callback, so a unit that asks for a time signature probably gets nothing from it.

HostCallbackInfo holds a raw this pointer, so the HostedUnit must not move while the unit lives. The private constructor and factory pattern probably already ensure that. Still, it needs a look. A test should host a tempo-synced unit, or probe the property, and check that after rendering N frames at a known rate and 120 bpm the beat equals N / rate * 2. It should also check that tempo and playing reflect what was set.